The report's combination factor table lists horizontal and vertical seismic factors only as signed numbers. Readers cannot tell which way the seismic forces act in each combination. Under each seismic factor the report should state the direction in words, matching what the other outputs now show.

Today combinationFactorRows builds one text row per load-factor row. Each row is a label followed by a 10-wide field per combination of the family. A field holds either the factor from shownLoadFactor in "%10.4f" or blanks. For the seismic rows the sign of the factor is the only hint of direction, and that hint depends on the sign of the acceleration, so the number alone can mislead. I will use combinationSeismicDirections and seismicDirectionWord, the same helpers the workbook and summary caption use, so every output wording agrees.

After the seismicHorizontal and seismicVertical rows I will push an extra "acting" row. Other rows keep to one line. In that row each combination gets a right-aligned 10-wide field. The field holds the direction word only where a factor is shown, so it lines up under the number above it, and blank columns stay blank. This relies on every direction word being at most 10 characters long, which still needs a check in seismicDirectionWord. A test should pin the row's presence, its alignment and the empty cells.